Office codes that Meridal stores with trailing blanks or in a different letter case are not recognized today. The money-order side's payments for such an office are not staged. The clerk's chosen code does not find or map the office, and account import cannot find the office's SOL ID. The old server treated these as one office. Our comparison should match it, and a leading blank should still mean a different code.

Today every lookup joins or filters on plain equality. The extraction joins Poinfo to WorkerRecords with p.Pocode = w.pocode, in stageablePayments, in copyOpenPayments and in the duplicate-references report. OfficeMapping::office and map use Pocode = ? with the clerk's trimmed code, and the import's officeSolId does the same. So "SO3 " in Poinfo never meets "so3" in an FTO, and that office's payments silently drop out. I'll route all of these through one shared textkey::matches helper, plus matchBinds for bound values, so the rule lives in one place. The alternative would be scattered upper() and rtrim() calls at each site, and those would drift apart. On the payment side I rtrim only blanks from w.pocode, so a leading blank still differs. I add ORDER BY Pocode where a single row is taken, because two stored codes may now match the same input.

The extraction test should pin three cases with real codes. An office "SO3 " with DBName "so3" must match an FTO row "so3". The row "SO1  " must match the existing SO1. The row " SO1" must not stage. The staged MeridalNo, FinacleNumber, Sol_ID and Status rows should list exactly the first two, both with status E.